A table opens lazily: it counts its rows at open and reads them only on the first read. If that deferred select fails, the reader gets a DatabaseError but the table stays active, with its row count and any row being appended still in place. It should end the same as a table whose open failed, closed completely. The comments should also make clear that any read, not only next(), can throw, and when rows are actually read.

Today Table::first runs the count, stores recordCount_, and hands Cursor a closure through startWhenRead. The first eof(), value(), next(), field() or fieldIndex() runs that closure. If the select fails, the closure calls database_->fail, which reports the engine's error. Nothing closes the table, so active() still returns true, recordCount_ still holds the old count, and any row the caller had begun appending is left half-made. The cause is that the failure is reported from inside a read, long after open() returned, so the caller never gets the cleanup a failed open gets. Wrapping every read site would spread the handling around. The fix belongs in the closure: take lastError() into a local first, call close(), then fail with the saved error. That way the error text still comes from the failed statement, whatever close() does. Re-entry looks fine, because startPendingStatement moves pending_ out and clears it before running, though close() running at that point still deserves a check.

The names startWhenRead/runWhenRead/runPending say little about what happens, so I am renaming them to startOnFirstRead, runPendingStatement and startPendingStatement. The note about throwing moves from next() to the class, since every read can now fail. The open() and first() comments should say the count happens at once and the rows are read later. A test should make the deferred select fail, then check that the first read throws with the engine's text and that active() is false afterwards, including when a row was being appended.